Recovery after a killed folder swap trusts a journal entry whenever the file at the recorded name has the recorded identity. A journal written again after the moves it lists could therefore claim a file such as notes.txt that was already in the destination, and recovery would treat it as its own. Recovery should only act on files it can show were moved after the journal was last written. When it cannot show that, it should leave the folder alone and lose no file.

At present, recovery's At check and ClearOld both stat the entry and accept it when it is a regular file or a link and FileIdentity::Of matches the recorded identity. Nothing ties the file to the moment the journal was written. Every move a journal records comes after the journal is written, and a rename sets the moved file's change time. So the proof I want is that the file's st_ctim is at or after the journal's modification time as read from the disk. I am putting that in one place, a Proves method on FolderSwapJournal, with a written field that ReadJournal fills and that stays 0 for a journal this process wrote. At and ClearOld will both call it, so the two paths cannot drift. Comparing against anything stored inside the journal would not help, because a later rewrite carries whatever bytes it likes.

This breaks the proof tests' EditJournal. It deletes the journal and Puts it back, which gives it a fresh mtime, so every edited journal would now look newer than its moves. It has to keep the original mtime by default, probably through the Rewrite and Modified helpers the recovery tests already use. A rewritten flag will ask for a genuinely later write. The new case kills the swap before c.mem is moved, then adds the destination's existing notes.txt to the journal's in list as a later write. It must end NotMended with notes.txt and a.mem kept. The recovery test that restores a spoiled journal also needs the saved mtime restored.